The Windows file-dialog and row-text code sits in the platform namespace, even though it lives under the ui sources and does user-interface work: it builds open/save dialogs, chooses file names and lays out screen rows. Other front-end code, both the POSIX charset converter and the Windows window and clipboard code, is moving into the ui namespace for the same reason. This file should follow and declare itself as part of the Windows UI namespace. It should keep using the Shift-JIS helpers that stay in platform, so that the namespaces reflect the layering and nothing about dialog or row behaviour changes.

This file currently opens tess::platform::win32. It calls fromCodePage932, toCodePage932, wideName and isLeadByte unqualified, and they resolve because they live in tess::platform::win32 and tess::platform. The code itself is UI: dialogFilter, prepareDialog, chooseFile and rowText build dialog buffers and per-cell text for the window. The namespace claims it is platform code, and that blurs the boundary between the code-page and Shift-JIS helpers and the front end that uses them.

I plan to rename the enclosing namespace to tess::ui::win32 and keep the anonymous namespace inside it. Once I do, the unqualified helper calls stop resolving, because tess::ui::win32 does not enclose tess::platform. I have two options. I could add using-declarations at the top, as the window front end does with fromCodePage932. Or I could qualify every call. In this file the helpers appear in a handful of places, so I will qualify each one: platform::win32::fromCodePage932, toCodePage932 and wideName, and platform::isLeadByte. Writing platform:: resolves to tess::platform from inside tess::ui::win32, so the qualification is short and unambiguous. It also makes each crossing of the layer boundary visible where it happens. Some of the lines grow long enough to rewrap, for example the lead-byte width test in prepareDialog and the control-byte condition in rowText. Their logic stays the same: in rowText width is 2 only for a lead byte with a byte after it, while in prepareDialog any lead byte gives width 2 and a cut-off pair ends the loop, and a lone lead byte or a control byte still becomes a blank cell.

The edge cases I care about are ones where name lookup could silently change meaning. None of the called names exist in tess::ui::win32 or tess::ui, as far as I know, so qualified lookup cannot pick up something unintended. I should still check that ui has no isLeadByte of its own, since the POSIX converter keeps calling platform::isLeadByte after its own move. kShiftJis, kDialogFileBuffer and the texts:: constants from window_texts.inc are used from inside the new namespace. The texts:: block is included outside the namespace, so it should still resolve. Still, I need to check that its contents do not depend on the enclosing namespace.

Everything that names these functions as platform::win32::chooseFile or platform::win32::rowText has to follow. That includes the window front end, which already calls win32::chooseFile from inside tess::ui and so finds tess::ui::win32. It also includes the matching header, which probably declares FileFilter, FileDialogRequest, RowText and the function declarations in the old namespace and must move with them, and the clipboard file, which moves in step. The tests move into tess::ui::win32 too, and they qualify the code-page helpers the same way.

The existing tests should pin down that nothing changed in behaviour. The RowText cases should still build and pass under the new namespace. The CodePage932 tests confirm that fromCodePage932, wideName, toCodePage932 and toCodePage932Lossy are still reachable through platform::win32 from UI code. That includes refusing names outside code page 932 and a trailing lone lead byte.